In `VersionSearch::add`, the loop that turns a statement list into table entries is wrapped in a local lambda that is called exactly once. The indirection makes the prefetch-ahead logic and the first-occurrence counting rule harder to follow. The numbering should read as straight-line code, with the same results and the same prefetching.

Right now `add` defines `number`, a lambda taking the block and a `count` flag. It prefetches the `programs.table` entries for the first `min(kAhead, list.size())` statements of `list` and then walks `list`. At each step it prefetches `kAhead` positions ahead and pushes `programs.table.entry(list[k], count && (k == 0 || list[k] != list[k - 1]))` into the block. Its only caller passes the block from `programs.blockFor(list.size())` and `!maybeCopy`. The flag and block parameters exist only to feed that one call, so I plan to inline the body and write `!maybeCopy` straight into the condition.

I'm moving the warm-up prefetches ahead of the `blockFor` call. That starts the table loads a little earlier and probably doesn't matter for correctness, since prefetch is only a hint. It's worth a quick check that `blockFor` doesn't depend on the table. The `start` offset, the `entries` subspan and the `maybeCopy` path using `programs.known` stay the same. The empty-list and short-list cases still behave through the `min` bound and the `k + kAhead < list.size()` guard. A test should pin down that the block contents and counting are identical for lists with repeated adjacent statements, with `maybeCopy` both set and unset.